The reducing height pass is slower than it should be. Its per-sample loops, which scale each source line by a weight, add it into an accumulator and then turn the Q12 sums back into samples, are written inline in one long function. In that form the compiler does not vectorise them well, and the Q12-to-sample step goes through a signed 64-bit multiply that does not vectorise at all. I want this pass to run faster on large images while producing exactly the same output samples as it does today, at every sample depth and for both integer and double weights.

At present `reduce_height_line` builds each output line in three stages. It writes the first source line into `acc`, scaled either by `one` or by the edge weight `w0`. It then adds each full interior line scaled by `one`, and the last partial line scaled by `w1`. Finally it normalises: with double weights it multiplies by `1.0 / r` and rounds. With Q12 weights it uses `by_fixed` when `acc` is 32 bits wide and `fits<S>(wsum, fixed)` holds, and falls back to `by_double` otherwise. All of these are plain loops over `n` that read `store` or `acc` and write `acc` or `out` inside a function that also does I/O through `read()`. The compiler cannot assume the pointers don't overlap, so at best it has to add runtime alias checks.

The bigger cost is `by_fixed`. It computes `((sum * reciprocal) >> 12) + 2048) >> 12` in signed `int64_t`. A signed 64-bit lane multiply has no cheap vector form on common targets, so the fixed-point path, which is the fast path, stays scalar. On that path both operands are never negative. The sum is a weighted total of unsigned samples with non-negative weights, and the reciprocal is a rounded positive `1/r`. The fixed path is only taken when `sizeof(A) == 4`, so the sum also fits in 32 bits. That means I can zero-extend both to `uint32_t` and take an unsigned 32×32→64 product. It gives the same bits, and compilers map it onto widening unsigned multiplies. The shifts and the `+ 2048` then work on a `uint64_t`, and I convert back to `int64_t`. The result is unchanged for every input where the sum is a non-negative value below 2^32 and the reciprocal is non-negative.

I'm leaving the arithmetic where it is and not restructuring the pass, for example by accumulating in double everywhere. That would change rounding and output bits. Instead I'll pull the line operations into small helpers whose pointer arguments carry `__restrict`: `set_line`, `add_line`, and `normalise_line`. Each is a tight loop that the compiler can vectorise on its own terms. `normalise_line` takes `T` explicitly and branches on `std::is_same_v<T, double>`, which probably matches the `dbl` flag the caller uses now. It keeps the same `fits<S>` and `sizeof(A) == 4` gate, so the choice between fixed and double per footprint is unchanged.

The risky part is the new truncation in `by_fixed`. Any caller that passes a sum that is negative, or that needs more than 32 bits, would now get a wrong answer where before it was correct. Inside the height pass the `sizeof(A) == 4` guard covers this. But `by_fixed` is a general inline, and other callers, probably in the width pass, still need checking to confirm their sums stay inside 32 bits. If any can't guarantee that, they must route through `by_double`. I also need to confirm that `round_to_fixed(inv).raw()` is never negative for the `r` values that reach it.

The `__restrict` promise has to hold too. `acc`, `store` and `out` are separate buffers in this function, and I should confirm no caller aliases `out` with `acc`. `height_sums_wide` still decides the accumulator width, so nothing changes there.

Tests should compare the reduced output sample for sample against the expected results for 8-bit and 16-bit samples and for both integer and double weights. They should cover footprints aligned to `k0`, fractional edges on both sides, and reduction ratios around the `height_sums_wide` threshold, using lines of full-scale white. A direct check of `by_fixed` should cover sums near `2^32 - 1` with large reciprocals, to pin down the unsigned path.